When the camera is set to shoot RAW+JPEG, every shot reaches the host as two files, and each one is posted as its own downloaded photo. The host has no way to know which RAW goes with which JPEG, and a lone RAW can show up as a photo it cannot display. Each shot should come out as a single photo notification. That notification should carry the JPEG and, when there is one, the matching RAW data and filename beside it. Cameras that send only JPEGs should see no extra delay.

Today a completed download goes straight out as a photo notification that carries only the photo data and the photo filename. Nothing ties together the two files a camera produces for one shot in RAW+JPEG mode. A RAW arrives as just another photo, and the host gets two unrelated events per shot. A sibling header is gaining GLIMRA_CameraRawData and GLIMRA_CameraRawFilename, and static_asserts tie them to kPhotoRawDataKey and kPhotoRawFilenameKey. So the photo dictionary needs a RAW slot, and the camera class has to fill it.

The camera sends the two files in either order, so the first to arrive has to be held. I will funnel finished downloads through a new pictureDownloaded, which classifies a file as RAW by its extension. It keeps at most one held JPEG and one held RAW under a _pairMutex. When the partner arrives it calls deliverPhoto with the photo and an optional RAW. Each held picture gets a serial from _heldSerial. The expiry waiter, expireHeldPicture, runs on its own thread and waits on _pairChanged up to the pairing bound. It acts only if the held slot still carries its serial, so a pairing that completes in the meantime can't be expired by a stale timer. A condition variable rather than a plain sleep lets the waiter be woken early when the slot changes.

Holding every JPEG would add a delay to JPEG-only cameras. So a JPEG waits only while _rawExpected is set, which means the camera sent a RAW with its recent shots. Otherwise it goes out immediately. A RAW that times out without a JPEG is logged and dropped, never delivered as a photo, since hosts expect a displayable image. When a JPEG times out, it goes out alone. The bound becomes Timeouts::rawPairing, default 2 seconds, next to the existing lock waits. I still need to check how _rawExpected gets cleared when the user switches back to JPEG-only. Probably a held JPEG that expires without a RAW should clear it. I also need to check that two shots in quick succession don't pair the wrong files, and that download failures leave no held state behind.

Tests should cover these cases:
- A JPEG then a RAW, and a RAW then a JPEG, within the bound each produce one notification carrying both.
- A RAW alone is dropped after the bound.
- A JPEG with no RAW seen yet is delivered without waiting.
- A JPEG after RAW shots is delivered alone once the bound passes.
- A late partner arriving just after expiry is not attached to the photo that already went out.